When VariantCopy or VariantCopyInd copies a VT_BSTR whose string is null, the copy also holds a null BSTR. Windows gives back a newly allocated empty string instead. Ported code that expects a non-null string after copying should see the same result here.

In copy_owned_value, the VT_BSTR case only duplicates the string when src.bstrVal is non-null. A null source is skipped and S_OK is returned, so out.bstrVal stays null. The copy therefore looks exactly like the source. Windows does not behave this way: it treats a null BSTR as an empty one and allocates a fresh empty BSTR for the copy. The fix is simple. SysStringByteLen of null is probably 0, which I should confirm, and SysAllocStringByteLen with length 0 gives an allocated empty string. So I can drop the null guard and always allocate. That returns E_OUTOFMEMORY only when the allocation fails. Keeping the guard and adding a separate branch for null would just repeat what the allocator already does.

The VariantCopyInd path, for a reference to a null BSTR, probably goes through the same helper, but I should check that it does. The header comments for VariantCopy and VariantCopyInd need to describe the new behaviour. The test should cover both entry points. It should check that the copy's vt is VT_BSTR, that bstrVal is non-null, and that SysStringLen is 0. It should clear the copy so the leak check sees the string freed. Finally it should confirm that the null source is left unchanged.